The CPU per-mille figure truncates busy time to whole milliseconds. That mirrors how ps counts it, but it is buried in one cast-heavy expression and looks like a bug someone might "fix". Make the intent readable without changing any reported figure.

In TaskManagerFigures::of, when age is positive, cpuPerMille is computed in a single expression. It multiplies userTicks plus systemTicks by 1000, integer-divides by hz, casts that to double, divides by age and casts back to unsigned long long. The early integer division drops sub-millisecond CPU time. As I understand it, that matches how ps counts CPU time, and keeping it helps our numbers agree with the ps comparison test. Inside the one expression, though, it reads like a misplaced cast. A reviewer could easily move the double conversion outward and quietly change the rounding.

I'll pull the whole-millisecond value into a named const, busyMs, and add a short comment saying why it is whole milliseconds. I won't restructure into floating point throughout. The arithmetic and the age > 0 guard stay exactly as they are, so outputs don't change.

The test needs a small fix of its own. The RSS check integer-divides residentBytes by 1024 before converting, which throws away fractions. It should divide as a double instead. The pcpu check should stay within its 2.0 tolerance of ps.